Every object still pays for its stored-property values even when it never stores any. It carries its own pointer to them, and until the first value it points at a shared empty table that stays for the whole process. Dynamic properties and per-object property information already live in a side table made on first use, so stored values could live there too. Objects should be no larger than their core. Their name, stored values, dynamic properties and own property information must keep behaving as now in the object, in a clone and through a stream, whichever of them is used first.

Today a kxObject holds a `propertyData` pointer alongside `nameNumber` and the `KX_FIELDS` members, `name` and `tables`. A fresh object's `propertyData` points at `noValues`, a shared, never-changed empty table, and `kxObject_ownValues` swaps in a private table with the first stored value. `tables` is already made lazily, but only by the first dynamic property or the first own property information. So most objects, which use none of these, carry one pointer-sized field more than they need. The process also keeps an extra shared table alive just to stand for "nothing stored".

I want the stored values to go into `kxObjectTables` next to the other two rarely used parts. Then `tables` is the single pointer that stands for all of them, and `propertyData` and `noValues` go away. Readers that used to load `object->propertyData` freely need a cheap accessor that returns null while nothing is stored, so I add an inline `kxObject_values` that checks `tables` first. `kxObject_ownValues` stays the one writer, and it now makes the side table on demand.

I prefer this to keeping a shared empty table behind `tables`. A shared sentinel would still cost a process-wide object and an identity check everywhere. A null pointer is told by one load, and it matches how `name` and the rest of `tables` are already made. I also move `nameNumber` ahead of `KX_FIELDS` so the 32-bit number fills the word after kxSigSlot's bookkeeping instead of leaving padding. A small `madeOnDemand` helper can then serve the name string and the tables alike.

There is more to change than the struct. Every place that read `propertyData` has to cope with null, including test helpers such as `recordCount`. Clone must copy a side table that may hold any subset of its three parts. Write must handle an object with no stored values, and read must make the table only if values arrive. Destruction of the side table now also frees the stored values through their types. Part of that work probably falls to the side table itself, which may be why the `destroy` override is no longer needed; I will check that before dropping it. The comment in the header on when `tables` is made needs updating too.

The tests should pin down the size: kxSigSlot at 40 bytes and kxObject at no more than 56. They should also walk a set of first-use orders: none, each use alone, and mixed sequences that read or set the name, add a dynamic property, set property information or store a value. For each order, the original, its clone and a stream-read copy should keep the name and the stored value `i`, which reads 0 when nothing was stored. The original and the clone should also keep or lack the dynamic property and the alias exactly as used. The stream copy is not checked for those two, because the stream carries only the name and the stored values. Finally, the existing test's comment should say that new objects have no values table at all until they store one.